When render_page cannot get memory for the result's bytes, Python users see a vague "render_page_to_bytes failed: FPDFBitmap_CreateEx failed" error. A genuine out-of-memory condition should surface as Python's MemoryError. Callers can then tell it apart from a real rendering failure.

In document_render_page the RenderSampleBuffer lambda creates a bytes object with PyBytes_FromStringAndSize. When that returns null, it clears the pending Python error and returns nullptr. render_page_to_bytes then turns that into the generic "FPDFBitmap_CreateEx failed" message. So the MemoryError Python already set is thrown away and replaced with something misleading. I want to keep that error and throw py::error_already_set, so pybind11 re-raises the MemoryError. The size check above it, against PY_SSIZE_T_MAX, still returns nullptr as before.

Throwing out of the buffer callback means the exception passes through render_page_to_bytes while a PDFium document and page are open. I need to check that they are released on unwind. The binding now wraps render_page in run_pdfium_call, and that wrapper probably has to let error_already_set through. The header comments should say that the buffer may throw and that MemoryError can be raised. Oversized windows are already refused by kMaxRenderBytes before the buffer is asked for, so a test can't trigger this path with a huge scale. It would need a failing allocation, or at least a check that a huge scale gives the 2 GiB message and not a MemoryError.